Looking up JSON object member names is slower than it needs to be for short names. Any name under eight bytes has its key built one byte at a time, and most real-world member names are that short. Parsing objects with many short keys should avoid that per-byte cost, and names that differ must still get different keys.

Today NameKey builds a TJSONNameKey from Head, Tail and the size. A name of at least sizeof Head bytes gets two memcpy loads: one from the start and one ending at the last byte. A shorter name goes through a loop that shifts each byte into Head. That loop runs once per character, so it costs most on the common case. I want fixed-width loads instead, reused for every width. For 4 to 7 bytes, a 32-bit load from the start and one ending at the last byte cover every byte between them, so I put one in the low half of Head and the other in the high half. For 1 to 3 bytes, the bytes at 0, size/2 and size-1 cover them all, and I pack them into the low 24 bits. An empty name leaves Head at zero.

The loads overlap, so two names shorter than sizeof Head can produce the same Head only if their lengths differ, and the size field separates those. Lengths 1, 2, 3, 4 and 7 are the edge cases a test should pin down. It should check that distinct names of equal length never share a key, and that equal names always do. A small memcpy-based load template keeps the reads free of alignment and aliasing problems. The key values change from the old byte-packed layout, so anything that stores keys or builds them outside NameKey still needs a look.